When a numeric option to the graph command such as --y-factor or --plane gets a bad value, the error message names the option with three leading dashes. Errors should name options exactly as the user types them, so the message is easy to match to the command line.

Right now `Parse` passes names like "--y-factor" and "--plane" to `ParseReal`. `ParseReal` probably adds the "--" itself when it builds its message, so the user sees "---y-factor". The draw arguments do the same for --grid and --origin, so I'll fix those too. The fix is to pass the bare option name, the same string that `o.Get` uses. I could instead strip the prefix inside `ParseReal`, but that would make the helper guess at its callers' intent, and it would leave two styles of caller in the code. The `ArgumentError` messages that are written out in full, like "--plane needs D,I in degrees", already read correctly and stay as they are.

The test should check every bad-argument case and assert that stderr never contains "---". It should also add a --plane case whose inclination half is malformed ("-11.7,91x"), so the second `ParseReal` call is exercised. The test should also confirm the command still exits 2 and writes nothing.